Product names such as "Photobook 8:5 - Vollfläche" or "13x18 Singles" are kept as plain text in whatever language was active when they were created. After switching the program to another language, those names still show in the old language, and names made of a catalogue text plus a rest stay untranslated too. Product names should appear in the current interface language no matter which language wrote them. Names the program does not recognise must stay exactly as they are, so that user-chosen names are never altered.

Today RegisterCatalogueTexts walks a fixed list of catalogue texts and hands each one to RegisterDefaultString. That gives the localizer a default value, but the mapping only works forward, from key to text. A name already stored as translated text, say the French rendering of "Photobook Pro", cannot be traced back to its key. That is why stored names keep the language they were saved in.

Storing keys instead of texts would be cleaner, but existing projects and presets already hold texts, so I have to recognise texts after the fact. My plan is to keep a list of name parts as (section, key) pairs, filled from the catalogue loop under the "Default" section, with duplicates skipped. I also load every language resource the program ships, once, by reading each TLocalizer::LanguageResourceName into a TMemoryStream and then a TMyMemIniFile. A text is then recognised when it equals a registered key, or equals that key's value in any one of the languages. The current language's text comes from Localizer().GetString, falling back to the key. A resource that fails to open is skipped rather than treated as an error. The lookup is a linear scan over parts times languages. That is probably fine for the small catalogue, but worth watching if many callers translate in loops.

Many names are compounds like "Photobook 8:5 - Tradition". If the whole name does not match, I look for the first " - " or " – " separator. If the part before it is a known text, I return its translation, the same separator, and the rest, with the rest translated the same way recursively, so chains of several parts work. The separator must sit at a position greater than zero, so a name that starts with a dash is not split into an empty head. An empty name comes back unchanged. Any name that matches nothing also comes back as it was, which leaves user-made names alone.

Beyond this file, the header needs declarations for the registration and translation entry points. Other product builders can register their own name parts the same way. Every place that shows a product name, such as lists, dialogs and print settings, still needs a look to make sure it goes through the new translation instead of showing the stored string raw. The stored data itself must stay untouched so that files remain portable between languages.

A test should pin down the following. A name saved in German shows in English when English is active, and the reverse also holds. A compound name translates its known head and keeps the separator. Both the hyphen and the en dash separators work. An unknown or user-typed name, and an empty one, come back unchanged. Registering the same part twice does not change the result. A missing language resource does not stop recognition in the other languages.